The game cannot be paused. The simulator, which drives the game from text commands, has no way to press the pause key or to report whether the game is paused. Tests therefore cannot exercise pausing. The simulator should accept the "p" key as the pause key and report a "paused" value like its other state queries.

Today the simulator's "down"/"up" command reads a key name and looks it up with keyCode. An unknown name is rejected with "unknown key: " followed by the name, and known ones become KeyDown/KeyUp events. The game is gaining a pause: the input event kind Pause toggles it, and the frame pass skips the mode step while game_.paused is set. The simulator needs to produce that event and expose the flag. The print path already special-cases names like "ended", so a "paused" entry printing 0 or 1 fits there. It goes before the variable lookup, which would otherwise reject the name.

For the key, I intercept "p" before keyCode and deliver a Pause event on "down" only. "up p" succeeds and does nothing, matching the real window, where release and repeat are ignored. The alternative is to give "p" a key code and translate it later. I reject that because the key field only carries game keys, and the platform already turns P into Pause at the source. A missing key name still errors. Tests should check that "down p" flips paused to 1 and back, that "up p" leaves it unchanged, and probably that a paused game does not step.